Every face currently carries its own fixed block of per-corner texture coordinates, even when the model has none. Large models therefore pay for memory they never use. Texture coordinates are to be stored per face list, so a list with no UVs keeps nothing. The stream tests for compressed MQO files compare a document read from a stream with one read plain. They must still check that the texture coordinates match bit for bit, and still check a known UV value on the large model. They must also keep working when a list has no UVs at all.

In this test file, ExpectSameDocument walks the quads of each object pair and compares m_Index and then m_UV of each CMeshFace with memcmp. The large-model test reads m_Faces.Quads()[159].m_UV[0].v and expects 159. Once UVs move off CMeshFace into a per-list store on the face container, both reads stop compiling. The other tests are being moved to m_Faces.UVs(FaceList::...) and FaceUVs(list, index), which returns a pointer or null. This file should use the same accessors.

For the document comparison, I take the quad UV vectors of both objects up front and assert that their sizes match. That check matters: one side keeping UVs while the other drops them would be a real difference between the stream and plain readers. Inside the face loop I compare the index memory as before. Then, only when the face index is below the UV vector size, I memcmp that entry's m_UV against its counterpart. An empty UV store means no per-face check, which is right, since there is nothing to compare. I index the vector directly rather than calling FaceUVs per face, because the sizes are already pinned equal and the loop is simple.

For the spot check on face 159, I first assert that FaceUVs returns non-null. That way a missing UV store fails clearly instead of dereferencing null. Then I check the v of corner 0 is still 159. Triangle UVs are not compared here, and they were not compared before either, so I leave that scope alone.